Two of the numeric-parsing check programs each keep their own copy of the helpers that turn a double into its raw bits and print a word readably. The copies have drifted apart in truncation and escaping, so mismatch reports look different between tools. One shared, consistent version is wanted.

Right now this checker defines its own bits(), which memcpy's a double into a std::uint64_t, and its own show(). That show() escapes bytes below 0x20 or at and above 0x7f as \xNN, cuts the word at 120 characters, and appends "...(N chars)". The other checker has the same bits(), but its show() cuts at 160, appends a bare "...", and also escapes '"' and '\\'. The same word can therefore print differently depending on which tool reports it. Any fix to one copy also has to be made by hand in the other.

I'll move both helpers into a shared check_support.hpp under namespace check. Each file then includes it and pulls them in with using declarations, so the existing calls in report() and the Generator stay untouched. I still have to settle on a single limit and escaping rule. Escaping quotes and backslashes plus showing the full length seems most useful. Once the local copies are gone, this file's <cstring> and <cstdio> includes may be unused; that still needs a look. A small test should pin down show() on an over-limit word, on control and high bytes, and on quotes and backslashes, and check that bits() round-trips values such as -0.0 and NaN.